When two users on the same machine run the relay, the second one's relay refuses to start because the first user already holds the single-instance mark. Abstract socket names are machine-wide, so the mark should apply per user: each user gets their own relay, and a second relay for the same user is still refused.

Right now AcquireInstanceMark builds the abstract socket name "zaumolta-lock:<namespace>:<kInstanceMarkName>", with the namespace taken from the kLockNamespaceVariable environment variable. Abstract Unix socket names are visible to everyone on the machine, not to a single session. So a relay run by one user holds the name, and every other user's relay fails to acquire it. The fix is to put the numeric user id into the name, first after the "zaumolta-lock:" prefix, printed as an unsigned long from getuid(). That keeps the kernel-freed, crash-tolerant behaviour. Per-user file locks or moving to a filesystem socket would bring back stale-lock cleanup.

The named lock code in the other file has to build its names the same way, since it is probably meant to share this naming scheme. A longer name gets closer to the sun_path limit. The clamp already cuts the name to sizeof name - 2, so a long namespace gets truncated rather than overflowing. A test should check that the same user cannot take the mark twice, and that processes under different uids can each take one.